The testframes tool writes green and blue screen pictures (8 and 16 bit) and a short walking sequence into the output directory. Nothing in its output exercises the alpha matte, which pulls objects off a plain sheet rather than off a coloured screen. I want testframes to also write a sheet.png holding objects on a plain sheet, sized to the requested width and height, so the matte can be tried and tested with the same tool. The usage text and the header comment should mention the new file.

Right now main builds the green and blue screen frames, writes the four stills through Write and FromBgra, chaining the results into ok, and then builds the wide picture for the walk sequence. Every still is a keyed screen, so nothing in the output is suitable for the alpha matte. The frame library included through TestFrames.h probably already has a sheet generator (MakeSheetFrame8 taking a SheetFrameSpec). I still need to check that it returns BGRA pixels in the layout FromBgra expects, and whether the spec's defaults beyond width and height are sensible.

I'll fill in a SheetFrameSpec with the chosen width and height, leaving everything else at its defaults, and write it as an 8-bit picture with no alpha margin, which means passing 0 as the last argument, as blue.png does. The write joins the ok chain, so a failure earlier on skips it and a failure here is reported the same way as the others. I considered a 16-bit variant, but one 8-bit sheet is enough to drive the matte, and more variants only add files nobody asks for. The still goes before the sequence so the walk code stays as it is.

The help text and the file's header comment both list what the tool writes, so both need sheet.png added. A test should check that sheet.png exists after a run, has the requested width and height, and is 8 bits with no alpha. It should also check that custom --width and --height values carry through to it.